The English menus offer no keyboard access keys: after switching from Chinese to English, the Exit command reads plain "Exit", so it cannot be reached with Alt and a letter. English commands should carry the usual access keys, with Exit using "x", and the tests should expect them.

In chineseToEnglish the test switches the interface language and then checks that the main window is reset. That means English texts, first pages, and the tree on the current patient. For the N_exit action it compares the text exactly with "Exit". The English command texts are meant to gain access keys. Exit should get its conventional one on the "x", which leaves "E" free for another menu, probably Edit. Once the action text becomes "E&xit", this exact comparison no longer matches. Where the ampersand comes from still needs a look: it could be the English language texts or some step that sets up the menus.

I will keep the exact QCOMPARE and expect "E&xit". I will not strip the ampersand before comparing. The exact string checks three things at once: the English text is in use, an access key exists, and it falls on the intended letter. A stripped comparison would also pass if the mnemonic disappeared. Other tests that compare English action texts exactly probably need the same update.